Building the basket side of the order desktop queries bank1 twice. One query collects the distinct supplier texts of the articles with a quantity in the basket. A second query lists those same articles. These are two passes over the same rows for one screen, and the table is read at start. We want a single read that gives both the article list and the supplier names. The supplier order must stay what users see today: each supplier text once, in the order of the articles, with texts naming several suppliers still split. Empty supplier texts should not add entries.

Right now readBasketSide calls basketSuppliers first. That runs SELECT LFirma with GROUP BY LFirma ORDER BY min(Nr), so each text comes once, ordered by the first article that uses it. Only if that works does it call basketArticles, a separate SELECT Nr, Artikel ordered by Nr. Both use basketCondition(), so it is the same rows read twice. If I fetch Nr, Artikel and LFirma together in one query ordered by Nr, I can rebuild the supplier list on the caller side. I walk the rows in order and keep a QSet of texts already seen. Because the rows run in Nr order, the first time I meet a text matches the old min(Nr) order. So the output should not change.

I could keep both methods and add a third. But nothing else needs the old pair, so I replace them with one basketArticlesWithSuppliers that returns a BasketArticle. That type holds an ArticleRef plus the raw lfirma string. Splitting a text that names several suppliers stays in addSupplierNames. I skip empty lfirma values before the dedupe check. In the old SQL a NULL LFirma group probably came back as an empty string through column(), so I still need to check how addSupplierNames treated an empty text. There is now only one error path, and it still reports sql.lastError(). The header comment about the raw LFirma texts should be kept in line with the new method.

The Statements tests have to move to the new call. The first case checks that the first row is Kabel with nr 1 and its lfirma "Huber, Meier". The second checks both the names and the raw supplier column per row (Zoll, Acker, Zoll). That pins down that repeats are not removed at this level, since deduping now belongs to the caller.